The program recognizes only .ppt and .pptx out of the box, so .pps, .pot, .pptm, .ppsx, .ppsm, .potx and .potm files are missed unless the user adds each mask by hand. Extension lookup also searches a concatenated mask string, so a fragment of a longer extension can match the wrong entry. The text can't be written as JSON. The main window forgets its list's column widths, sort column and direction, and preview height between runs. I want the whole PowerPoint family supported, extensions matched whole, a JSON text form, and the list's layout remembered.

Right now `TypeMasks` starts from the file type's `DefaultMask` and appends the user masks as one block after a ";". `AppState` keeps `supportMaskList`, which starts as "*.ppt;*.pptx;", and `supportMaskTypes`, a parallel string with one type number per code unit. `FileTypeOfExtension` lower-cases the extension and takes the type at the first place it occurs in `supportMaskList`. That is a substring search, so an extension is never required to match as a whole token. Two strings also have to be kept in step. The default covers only two extensions, while PowerPoint has nine: the binary .ppt/.pps/.pot and the XML .pptx/.pptm/.ppsx/.ppsm/.potx/.potm.

I'll drop `supportMaskTypes` and keep `supportMaskList` only as the open dialog's "All Support File" pattern list, lower-cased with ";" after each mask. Lookup then matches the extension whole, ignoring case. It checks the families first, then the user masks of type 1 and then type 2. Only user masks of the form "*.ext" can match there. A parallel position table has no clean way to enforce whole-token matches, so a structured check is simpler than fixing the string scheme. The family mask lists probably need a helper next to the file-type table.

`TypeMasks` becomes the family's masks followed by each user mask with its own ";". Empty masks are skipped, which covers stray or doubled semicolons. So are masks the family already holds, compared lower-cased, so an old settings file that listed *.pps by hand doesn't show it twice. User masks keep their stored case. The in-class default for `supportMaskList` goes away, so the constructor must call `RebuildMaskList`. Otherwise a fresh state, before any load, has an empty dialog filter.

For JSON I add a fourth text form with value 3. The load check that now stops at Markdown must accept it. Value 4 and negative values still fall back to the slides' text. `WindowPlacement` gains the column widths, the sort column (-1 for none), the sort direction, and the preview height, so it needs `<vector>`. Its defaulted `operator==` keeps covering every field. When loading, the comma list is parsed strictly: a non-number, an empty entry, a trailing comma, or a width that isn't positive discards the whole list. Applying part of a list would misalign the columns. A negative preview height is clamped to 0. The window code has to read these back, and the converter side has to produce the JSON form; both still need a look.

The tests should pin down these behaviours. The fresh default mask list is the nine-mask family string. After a save and load, the list is rebuilt without duplicates. textform 3 loads as JSON and 4 falls back. The window section writes columns, sort column, direction and preview in order and reads them back equal. Each damaged column string yields an empty list, and a missing sort column yields -1. Extension lookup needs its own cases: whole-word matches only, case-insensitive, families before user masks.